The offscreen widget test environment and the core-application test environment each hand-write the same application lifetime code: a fake argc/argv and a new/delete pair around the Qt application object. That code should live in one place, so fixes to lifetime or arguments apply to every test program.

Today QtOffscreen is its own ::testing::Environment. It keeps argc, a "test" name buffer and argv, news a QApplication in SetUp after setting QT_QPA_PLATFORM to offscreen, and deletes it in TearDown. QtCoreApp in the core-app header repeats the same members and lifetime with QCoreApplication. The only real differences are the application class and the platform variable. Two copies can drift, for example if argv handling or teardown order changes in one and not the other.

I am making the core-app environment a class template over the application type, with QtCoreApp kept as an alias so existing registrations still compile. QtOffscreen then derives from the QApplication form. It overrides SetUp only to set the platform variable, and that must happen before the base SetUp constructs the application. I am not using a runtime flag or a shared base class with a virtual factory, because the template keeps the concrete type and needs no extra indirection. TearDown comes from the base. A widget test should still run headless, and a core-only test should still get a QCoreApplication.